When a USB serial adapter is pulled out while the link is draining leftover input, the drain does not notice. A line that was babbling right up to the unplug is treated as still babbling, so the drain runs to its full time limit instead of stopping. The vanished device is also not recorded as gone, and a later drain may wait for bytes again. Draining should stop as soon as the device disappears, keep whatever was already buffered, and mark the device as gone. Closing the port afterwards must release the stale descriptor, so nothing keeps the device name in use.

TModbus::DrainInput reads until the line has been quiet for one read interval, with an overall cap for a line that never goes quiet. I expect that the loop treats every read that is not a timeout as more noise. When the adapter vanishes, the read fails or returns end-of-file straight away. If the loop counts that as more bytes or just retries, a line that was busy before the unplug keeps the drain going until the cap. The device is never flagged through DeviceGone either. I still need to confirm exactly what the read returns for a removed pty or tty (probably EIO or a zero-length read), and how the worker already detects a vanished device elsewhere.

The fix belongs in the drain itself. It should tell "no data yet" apart from "the device is gone". On the gone case it should set the same gone state the worker already reports, and stop at once. A drain called again on a gone device should return without touching the descriptor or waiting. I prefer this to shortening the drain cap, which would only hide the problem and would cut short a genuinely noisy line. ClosePort has to close the stale descriptor even though the device is gone. Otherwise the process keeps a handle on a "(deleted)" node, and a re-plugged adapter may not get its old name back.

For the test I use a PtyPair, because it can be unplugged. The test is in three phases. With the line quiet, a drain waits out about one read (at least 140 ms) and DeviceGone stays false. Next, a thread sends two bytes every 3 ms for 100 rounds and then unplugs. The drain must finish well under kDrainLimit minus 200 ms, with DeviceGone true. Finally, a repeat drain returns in under 120 ms.

To check the close, I count this process's entries under /proc/self/fd whose symlink target is the path or the path plus " (deleted)". After ClosePort that count must drop by exactly one, since the test's own hold on the pair stays open. A window-level test probably wants the same descriptor check after an unplug during the history walk or an upload.